The recent-file list misbehaves in two ways. First, a shortened path caption can come out longer than the configured display length. This happens when the file name plus its separator takes up most of that length, because only the directory part is trimmed and the file name is kept whole. The caption should never exceed the display length.

Second, when the list is loaded from a hand-edited settings file, repeated paths and empty slots are kept as they are. That leaves duplicate or blank menu entries. Loading should keep each path once, at its first position, with no gaps.

In CompactPath, p is the 1-based position of the last separator and L is the target length. When p + 6 >= L the code returns the first three characters, "...", and a slice of L - 6 characters starting at the separator. Otherwise it keeps a head of min(L - 3 - p, p - 1) characters, then "...", then everything from the separator on. That tail is n - p + 1 characters long, n being the path length, and nothing limits it. If the file name is long, head + 3 + tail goes past L.

I will compute the tail length first. If tail + 3 > L, there is no room for both a head and the whole tail, so I reuse the same fallback as the p + 6 >= L case, which shows the start of the name after the path's first three characters. Otherwise I add L - 3 - tail as a third bound on the head, so the total is at most L. The head still stops before the last separator, so no part of the name appears twice. The head can become zero, which leaves just "..." plus the separator and name, and that is acceptable. Tests should check several lengths against a deep path with a long file name and assert the result is never longer than L. They should also check that the case where everything fits stays unchanged.

In RflLoad, each of the kRecentFileCount slots was copied straight from the store. Instead I will read each key and skip empty strings and any path FindEntry already finds, then pack the kept paths from slot zero. This relies on l.entries being empty before the loop, since FindEntry searches the current entries and the slots past `kept` are never written. I still need to check that the list is reset before RflLoad runs. A test should load a file with gaps and a repeated path and assert the packed, deduplicated order.